The simple random sampling family is still wired in the old way. Its input records can only be built from the whole document, so computing them in a test means standing up a document and a form host. The names it gives its record estimates live in its own header, so other families spell the same keys out by hand and can drift apart. Its commands reach the catalogue as lists of form templates instead of as a family description. I want this family set up like the others: inputs loadable from calculator state alone, one shared set of estimate keys, and its commands, menu labels and form help described by the family itself.

Right now `SrsInput`, `SrsAuxInput` and `SrsMeansRatioInput` each have an explicit constructor that takes a `const CTervoDoc&`. In the source they fill themselves through `LoadState` over a `kState` item table, with `D` aliased to `CTervoDoc`. The level and choice items carry no document fields today. `LevelItem(&In::probability, &In::z)` and `ChoiceItem(&In::specialTarget)` bind only the input members. The structs also declare a virtual destructor and defaulted copy operations, although nothing about them is polymorphic.

The document is now meant to derive from a separate `CalculatorState`, which holds the selection codes and the figures handed between commands. The loaders only read those figures, so they should take `const CalculatorState&`. Then a test can fill a state and build an input without any document, journal or host, and a `CTervoDoc` still converts where the routines pass it. I retarget `D` to `CalculatorState` and give the level and choice items their state fields, `m_dLevel`/`m_dZ` and `m_nSpecialTarget`, so that loading reads them like every other figure. I also drop the virtual destructor and the defaulted copies. They add a vtable for nothing, and plain value structs are what the compute functions take.

`EstimateKeys`, `kMeanKeys`, `kProportionKeys`, `RecordEstimates`, `RecordIntervals` and `RecordAccuracy` belong to every family that reports a mean/total or proportion/number, not to srs alone. The unequal-probability joint interval currently writes the same strings inline with `mean ? "mean" : "proportion"` chains. I move all of these to a shared `framework/RecordKeys.h`, and the srs header includes it. The choice between key sets becomes `KeysOf(target)` instead of the repeated `IsMean(...) ? kMeanKeys : kProportionKeys`. The unequal file then uses the same helpers. Its extra `var_total`/`var_number` result stays, written after the estimates.

The form catalogue used to ask each file for `SimpleFormTemplates()`, `AuxFormTemplates()` and `MeansRatioFormTemplates()`. Instead, each file ends with a `CommandTable` (`kSimpleTable`, `kAuxTable`, `kMeansRatioTable`). The header collects them in `kFamilyTables`, alongside `kFamilyLabels` and a `FamilyHelp()` section, into `kFamily{"srs", ...}` from `framework/Catalogue.h`. The routines become free functions taking `CTervoDoc&`: `SrsMeanPoint` through `SrsMeansRatioSampleSize`, with the `SrsAux...` ones reading the estimator from the codes. The labels keep their ids and menu paths, 32802 "Simple" through 32834 for proportion sample size. Nothing else in the tree should still call the three template functions. The catalogue in src/catalogue has to list `kFamily`, and that still needs a look.

One edge case is that the unequal `Run` no longer assigns `m_nLastResult`. The last result is probably set centrally once the routines are free functions. I need to confirm this, or a batch check of the last result would silently read zero. Another is `SpecialTarget` being loaded from state. A state whose special-target code is out of range needs the same handling it had when the choice came from the form.

Tests should pin several things down. First, building each input from a bare state copies the figures, including probability, z and special target. Second, the srs records keep their exact keys: mean, total, sd_mean, mean_low and the rest for the mean target, and proportion, number, number_low and the rest for the proportion target, plus margin, probability and z for sample sizes. Third, the unequal joint interval record has the same keys and values as before. Finally, `kFamily` exposes three tables and twelve labels with the listed ids.